When two stations edit the same championship, or the same season's rules, the station that saves last simply overwrites the other's work without being told. Every editing window should instead notice that the record changed since it was shown. It should name the change and let the user choose whether to save over it. Championships, teams and matches all need this.

A plain rename of a championship must also store only the new name. The season shown in the combo, whose rules were never stored, must not get a rules row of its own just because OK was pressed.

In the championship test, the two-station scenario has both stations store the rules of season 2026 of championship 10 at the same time, and it expects both to answer plainly "V 10". So neither station is ever asked anything, and whichever writes second silently replaces the first. The test still ends with exactly one stored row, whose first value is 10 or 11. The count and the index checks are fine. The missing piece is the warning.

I want the window to keep what it showed when Modify began and compare that with the stored row at OK. If they differ, it raises Text::ChangedByAnotherStation, and saving over happens only on Yes. I prefer this to locking the record for the whole edit, because a station left in Modify must not block the other one. It also matches how the team and match windows are meant to behave. In the two-station test, the station that showed the season before the other stored it now answers "V 10 MSG" followed by that message, and probably saves over it through the harness's Yes. At most one station can be asked, because the first to store saw nothing change. Which station that is depends on timing, so the test accepts either answer per station and pins only that the number asked is at most one.

The awkward case is a season the combo shows that has no stored rules. If the check or the save treats "shown" as "must be written", a pure rename would create an empty rules row for 2026. It could even look like a conflict. So the first Modify on championship 5 should rename it to "ligue b2" and press OK. The test should then check that the name is stored uppercased as "LIGUE B2" and that rules(5, 2026) stays empty.

That extra rename changes a later expectation in the same test. After the rejected save with a bad number of teams, the stored name is now "LIGUE B2", no longer "LIGUE B1". The surrounding test comment also needs updating, so it says the second station is told of the first one's row. The team and match windows get the same treatment in their own tests.